Several source files have drifted away from the project's formatting rules. Some statements run far past the column limit: a one-line `if` that returns either "contrat %1" or "n° %1", and long `.arg(...)` chains that build "contrat %1 de %2", "compagnie %1" and "groupe %1 (%2)". Elsewhere, calls are wrapped short of the limit, and include lists are out of alphabetical order. Reformat these files so they match what the project's configured formatter produces. Behaviour and every user-visible string must stay exactly as they are. The point is that later reviews show only real changes and not formatting noise.

In this file, `displayName` and `attachedTo` build French labels for records. A not-loaded record gets "contrat %1" or "n° %1". A contract gets "contrat %1 de %2" with the quoted show name. A show's attachment is "compagnie %1", and a contract's attachment is "groupe %1 (%2)" built from `groupText`. Several of these are written as single lines well past the column limit. The one-line `if (i < 0) return ...` ternary is the worst case. `groupText` shows the opposite problem: its `.arg` arguments are split at a point the formatter would not choose, because more of them fit on the first line.

The cause is plain drift. Code was written or edited without running the formatter. The same drift shows up in the other files I'm touching: unsorted `#include` blocks, `if/else` bodies on one line, `case` labels with a whole body on one line, and function parameter lists wrapped early. My plan is to run the project's formatter over each file rather than hand-wrap the lines. Hand edits would drift again and would not match whatever the tool settles on. Taking its output as-is means its choices are applied consistently. Those choices include breaking the `if` body onto its own line with the ternary branches aligned, moving `.arg` onto a continuation under the `QStringLiteral`, and reflowing `groupText` so three arguments sit on the first line.

The main risk is that something other than whitespace changes by accident. I need to check that every string literal, including the accented ones like "n° %1", "créneau %1" and "à", keeps the same bytes. Every argument order in the `.arg` calls and every ternary condition, such as `slot < 0` and `c < 0`, must also stay as it is. Include reordering is the one change that is not just whitespace. It is probably harmless as long as headers are self-contained, but a full build will confirm that no header relied on include order.

No new behaviour needs testing. The existing tests should pass unchanged. A useful check is that the build succeeds and that a second run of the formatter reports no further changes. The labels should also still come out identical for loaded and not-loaded companies, shows, groups and contracts.